Type 4 frames decoded to YUY2 still go through the plain row-by-row output on every processor, even where the RGB outputs already convert a whole macroblock at once with AVX-512. On AVX-512 machines, YUY2 output should get a whole-macroblock vector path too, with bytes exactly equal to the plain output for every sample, out-of-range ones included. The 128-entry table helpers in this file should also be usable by the coming byte-permute (VBMI) conversions instead of being private here, so that no second copy appears.

This file holds the AVX-512 colour conversions. It defines its own Table128 of eight registers, with loadTable and a lookup that does four two-register permutes on the low five index bits and blends them on bits 5 and 6. It also defines load16 and componentIndex, which clamps a sample to 0..127. It includes immintrin.h itself, after switching off GCC 12's false uninitialised warnings. The byte-permute type 4 and DOR forms that are coming need the same table machinery, and one anonymous-namespace copy cannot serve two translation units.

I am moving the table type, the loader, lookup and load16 into a shared header under a qzsimd namespace. That header also takes the immintrin include and the GCC pragmas, since any file that pulls in the intrinsics needs them. Here a using-directive keeps type3Index, type3MacroblockAvx512 and the rest reading as before. componentIndex leaves this file too. I still need to check whether it lives on in the header or whether nothing here uses it any more. A shared header is better than copying the helpers into the VBMI file, because the lookup's blend order is easy to get subtly different in two places.

The new piece is type4Yuy2MacroblockAvx512, which produces 16 rows of a macroblock straight from the planes. A YUY2 row is Y0 U0 Y1 V0 and so on, which gives 32 bytes for 16 luma samples. Chroma row r>>1 supplies 8 Cb and 8 Cr. I put the 16 luma dwords in one register. I build a second from a 256-bit load of Cb in the low half and Cr inserted in the high half, so indices 16–23 are Cb and 24–31 are Cr. Two fixed permutex2var index vectors then interleave the first and second eight luma samples with their chroma. Each result gives 16 output bytes. The loads stay inside the buffers: cb + 8*(r>>1) reaches at most offset 56, and 8 dwords from there end at 64.

The value conversion needs no table. Each byte is twice the sample, limited to 0..255. clampTwice limits the sample to 0..128 with max and min, doubles it, and narrows with _mm512_cvtusepi32_epi8. The clamp at 128 rather than 127 is on purpose: 2×128 is 256, and the unsigned saturation turns it into 255. That should match a plain output that clamps the doubled value, and I need to check this against yuy2Output. Negative samples become 0 and large ones 255. The stores are unaligned 128-bit stores, so pitch and destination alignment do not matter.

Elsewhere, decodeType4 gains a Form parameter in place of its wholeMacroblock flag, and the yuy2Avx512 case calls this function. The YUY2 frame entry point still has to choose that form when simdLevel() is at least avx512. The header gets the declaration. Because this form uses only AVX-512F, it must not be limited to the VBMI level.

A test should run random luma and chroma samples through the new function, including values below 0 and above 128. It should compare each of the 16 rows, 32 bytes each, with yuy2Output, at every vector level the processor has from avx512 up. It should also write into a wider buffer, to catch any stray store past 32 bytes in a row.